Today every printed page is A4 in its orientation, and text can only run horizontally. That rules out invoice forms, which print on a sheet of their own size and need some labels set at an angle. Pages should be able to carry their own paper size, and texts should be able to turn.

Right now `Page::size()` always returns `a4Size(orientation)`, and `TextItem` has nothing that could describe rotation. The PDF writer builds its layout from A4, and the printer path only sets the orientation. The invoice report needs two things. It needs a page whose size is given in centimetres, width by height as it prints. It also needs texts turned about their anchor. I'll add an optional `paper` to `Page`, where an empty value still means A4. That way every existing document keeps its behaviour, and I don't have to add a paper enum next to `Orientation`. I'll also add `angle` to `TextItem`, in counter-clockwise degrees, so a positive angle rises to the right. Qt rotates clockwise, so the painter has to negate it. An angle of exactly 0 should keep the old drawText path untouched.

Several other pieces have to follow. `PagePrinter` needs a way to set the paper and to emit turned text. The layout helper has to derive the paper size from the page. The printer path should put the user's chosen paper back afterwards. A test should check three things: that `size()` falls back to A4 when the paper is empty, that `size()` returns the paper when one is set, and that an angled text keeps its text in `texts()`.